The instance lock lives under the X11 platform code, yet nothing in it is specific to X11. It belongs with the other POSIX helpers, so that a non-X11 backend can use it too. The lock test should keep checking that another user's held lock file does not stop the program from starting.

The lock test includes the X11 instance lock header and calls platform::x11::LockFilePath, with a canonical executable path and nullptr, to work out where the lock file will be. Since the lock is really a file lock and only POSIX calls, I'm moving it into the posix namespace next to files.h and user_copy.h. X11System will then use posix::InstanceLock, posix::LockFilePath and posix::ExecutablePath. The compositor helpers move into their own compositor namespace in the same change, and EndSignals goes to posix.

In this test only the include and the namespace qualifier change. The call keeps the same arguments, and the RemoveAtEnd cleanup and the shared lock folder setup stay as they are. A forwarding header left under x11 would hide stale users, so I would rather let the build break and fix every caller. Other tests or build files that still name the old x11 path probably need a look. The test should still pin down that a lock held by another user lets the program start without the one-copy check.